With the Premiere / Audition keymap, L is meant to play forward, but it does not start where Space would. If the playhead sits past the end of the project, or past the end of a clip just selected with X, playback ends before anything is heard. L should start where Space would: from the start of the project, or from the start of the selection. J should step the playhead back 2 seconds and leave the transport as it was. If it was playing it keeps playing, and if it was stopped it stays stopped. Pressing L should always produce sound.

Space (TogglePlay) already chooses a sensible start point when the playhead is where playback cannot go anywhere. The Premiere shuttle key L probably just tells the engine to play from the current playhead. When that position is at or past the end of the project, or past the end of the region X selected around a clip, the engine reaches its stop point at once. The user presses L and hears nothing. J is the other half of the shuttle. It should move the playhead back 2 s and leave the playing state alone. It must not stop or start the transport.

I would rather have L go through the same start-point decision Space uses than give L its own copy of the rules. A copy would drift as soon as Space learns a new case, and the shortcut-sheet cross-checks in the other test file already expect every preset's rows to do what they say. For J, the seek should go through the path that keeps playback running, so the engine re-seeks rather than restarts. The sheet's "shuttle back" effect is tested there as a seek, and it should stay consistent with this.

The test drives keys through real frames with key events built by key_event_from_sdl. This way the Premiere keymap lookup is exercised, not just the action. One track has a clip starting at 1 s that, going by the expected ranges, ends at 4 s. There are three cases. A playhead at 2 s inside the clip must be heard between 2 s and 4 s. A playhead at 6 s, past the project end, must be heard between 0 and 4 s. A selection made with X while at 2 s, with the playhead then put at 4 s, must play between 1 s and 4 s. The lower bound is strict, so the playhead has to have actually advanced past it while playing. Since the engine runs on its own thread, I poll frames with a short sleep, up to a 10 s deadline. Because of this the test needs chrono and thread. Each case resets playback and selection, and SCOPED_TRACE names it.

For J, I start playing from 2 s with L and note the playhead. Pressing J must leave the engine playing with the playhead no later than before. The check is only "not later" because the engine may have moved on by the time it is read. K then stops playback. From 3 s while stopped, J must land exactly on 1 s and stay stopped. The existing PlayStopAndShuttle test keeps its final not-playing check unchanged.